When frames are saved to a folder and writing a frame fails, nothing tells anyone. The folder may not be creatable, the file may not open, it may be cut short, or the frame may not encode; in every case the frame is quietly missing. I want a failed frame reported on standard error and in the system log. A steady stream of failures must not produce a message per frame. When saving is finished, I want to be told how many frames were not saved. A user looking at a folder with gaps should be able to find out why.

Right now the saving thread in `Run` encodes the PNG and calls `create_directories` while ignoring its error code. If the PNG is not empty, it opens the file, writes it, throws the `fwrite` count away with `(void)written`, and never checks `fclose`. If the frame fails to encode or `fopen` fails, nothing happens at all. `Finish` only waits until `jobs_` is empty and `writing_` is false. So a frame can be lost at any of these steps without a trace.

My plan is to give each frame a failure text and keep a running count of dropped frames. An empty PNG becomes "could not be encoded". A failed `fopen` gives `strerror(errno)`. A short write or a failing `fclose` gives an errno: I clear errno before opening and save it right after `fwrite`. On a short write I use that saved value if it is set, and otherwise the errno left by `fclose`. I don't need a separate check for the folder. If it cannot be made, `fopen` fails after it, probably with a not-a-directory error.

Reporting every failure would flood the log at the frame rate, because a full disk or a missing folder fails every frame that follows. So I report the frame's path and the reason only for the first failure since the last count. The message also says that the rest will be counted. `Finish` then reports "N frames not saved" for anything not yet counted and moves `countReported_` forward, which re-arms the one-time message for a later run. `Report` writes to stderr, flushes, and calls `Slogf`, so the code needs the SystemLog header.

The saving thread increments `dropped_` outside the mutex, while `Finish` reads it under the mutex, and the thread reads `countReported_` without the lock. I therefore make both of them atomics. `countReported_` only changes once nothing is being written. `Finish` drops the lock before reporting so the thread is not held up.

The test should cover two cases: a folder path that sits under a regular file, and a file-size limit that forces a short write. In each case it posts three frames and finishes. It then checks, in both stderr and the system log, for exactly one "not saved (" message, the frame path under the folder, and "3 frames not saved".